When a Lua script sets the text of a text entry or a button, the string is cut off at its first NUL byte, so the widget holds less than the script passed. Text read back from a text entry already keeps every byte. Strings should cross the Lua boundary intact in both directions, the same way in every module.

Today `set_text_entry` and `set_text` hand the `const char*` from `luaL_checkstring` straight to `set_text`. The resulting `std::string` ends at the first NUL, so the Lua length is lost. The getter side in `set_text_entry_fields` already uses `lua_pushlstring` with the size, so it is correct, just written longhand. The same pattern is repeated across other modules. Settings has its own private `checked_string`, and the widget-field code has a local `push`. Rather than fix these two calls with another local `luaL_checklstring` wrapper, I'll include the shared `luaR/lua_params.h` and use its `checked_string` and `push_string` on both sides. That way one helper owns the length handling and the local copies can go.

Non-string arguments should still raise the usual Lua argument error. That is probably unchanged if the helper is built on `luaL_checklstring`, but it is worth a check, and so is whether numbers are still accepted. A test should set a text entry's text to a string with an embedded NUL, read the "text" field back, and check the full length and bytes. The test should use a max length that does not interfere.